Files holding customers' records that the program creates, such as project files, the project registry and similar settings, should not come out readable by anyone else on the machine. Today, updating a settings file under the folder lock can only create files with the ordinary shared mode, and callers cannot ask for private ones.

ChangeSharedIni locks the folder, opens IniFile(path), lets the callback change it, and flushes when it returns true. IniFile already takes an access mode, but this helper never passes one, so any file it creates gets IniFile's default. Callers that write customers' records therefore cannot ask for a private file. I add an IniFile::Access parameter at the end of the list and hand it to the IniFile constructor. The header default is Shared, which keeps the ordinary mode for files in a customer's folder and leaves existing callers unchanged. A trailing defaulted parameter is less churn than a second function. The call that writes records passes nullptr for the error and Private.

The same rule applies elsewhere. The registry code and the assistant's project-file writes construct IniFile with Private. The export temp file no longer loosens QTemporaryFile's 0600 mode. The mode only applies to a file this call creates. A test should check that a new file made through ChangeSharedIni with Private comes out owner-only, and that a new file made with the default gets the shared mode.